The sentinel that marks a segment or map as having no key is called kClear. In code that is all about encryption, "clear" can be read as clear text, as a method, or even as a verb. What it actually means is that there is no index into the playlist's keys. I want it renamed everywhere so that key lookups, IV choice and the encryption check say plainly what they test. Behaviour must stay exactly the same.

Today HlsSegment::key and HlsPlaylist::mapKey default to kClear, which is static_cast<size_t>(-1). Code that reads them compares against that value before it indexes playlist.keys. In this file that happens in three places. HlsKeys::Get returns Done with a null key for it. HlsKeys::Iv skips the key's own IV and falls back to the big-endian media sequence number. CheckEncryption puts kClear in for a missing map and skips it when walking the used indices. The logic is fine; the name is the problem. "Clear" reads like a statement about the bytes or the method. An #EXT-X-KEY with a method such as NONE could also be called clear, even though it does hold an index into keys. Whether the parser records such a key still needs a look. Either way, the name invites exactly that confusion.

One way to remove the sentinel would be to make the fields std::optional<size_t>. That would touch every default, every comparison and every index expression across the parser, this file and the tests, just to express the same thing. I would rather keep the same value and the same comparisons under a name that says "no key". I will also give it a doc comment in the header saying the bytes are used as they are.

Besides this file, the header declaration, the field defaults and their comments change. So do the test helper KeysOfSegments and the map test. That helper can keep printing "clear" for readability. Since nothing changes behaviour, the existing tests should pass untouched apart from the rename. They already pin clear segments and the map's encrypted flag.